Picking one recording out of a SigMF archive or a SigMF collection is implemented twice, and the two copies drift. The archive code matches a wanted name against the member's file name or its path. The collection code matches the listed stream or its last path part. Each also builds its own "holds no recording named" refusal. The check for "holds nothing at all" is scattered across callers too. Both containers should follow one rule and report the same kind of refusal, so users see consistent behaviour. An empty archive or collection should be refused with its reason wherever it is opened or listed.

Right now `open_sigmf_archive` relies on a local `chosen_recording`. With no wanted name it takes the front recording. Otherwise it matches `wanted` against `rec.name` (the base name) or `rec.stem` (the member path), and the refusal lists the base names. `open_sigmf_collection` repeats the same loop inline. It matches the stream name or its `base_name`, lists full stream names, and uses its own message. Each file also carries its own copy of `base_name`, and `list_recordings` has a third inline slash split. Empty containers are caught in several places: `chosen_recording`, `list_recordings`, `collection_streams` setting `why` but still returning an empty vector, `open_sigmf_collection` checking `streams->empty()`, and `tolvane_recordings` checking `recordings->empty()`.

I want one shared chooser that takes a list of names, the wanted name, a holder word for the message, and the refusal string, and returns an index. Each name carries two forms: the one we list to users and the full path. A match on the listed form, the full form, or the last part of the full form wins. For archives the listed form is the last part of the stem, so matching stays as before. For collections the two forms are the same stream name, so matching on the name or its last part also stays as before. The refusal keeps its wording, with "SigMF archive" or "SigMF collection" in it. `ArchiveRecording` then holds such a name in place of its separate `name` and `stem` fields. One shared path helper replaces the copies of `base_name` and the inline split.

The chooser returns index 0 when nothing is wanted. That is only valid if the list is non-empty. So I move the emptiness guarantee to the source. `archive_recordings` and `collection_streams` both return nothing, with their existing reasons, when they find no recording, and the archive function's comment says it returns at least one. With error left at 0, the openers then fall through to `false` with the refusal. The separate empty checks in `list_recordings` and `tolvane_recordings` become redundant and can go. I should still check that every other caller of these two functions copes with nothing in place of an empty vector, probably in the collection listing path.

Tests should cover several cases. Choosing by base name and by full member path in an archive whose member sits in a folder. Choosing by stream name and by last part in a collection. The unknown-name refusal for both holders, with the archive listing base names and the collection listing full names. An archive with no `.sigmf-meta` member and a collection with empty `core:streams`, both through open and through `tolvane_recordings`, returning the reason and error 0.